When a file on a disk image is changed, the write can land in a different image than the one that was read. If something that may write the image's folder swaps another image under the same name between the read and the write, mtools follows the name and edits the substitute, even though the original image is locked. Writes made under a lock should always reach the exact image that was locked and read, whatever its name points to by then. A swapped-in image should stay untouched, and both images should remain clean FAT file systems.

Today the constructor builds toolImage_ once as toolPath_ + "@@" + offset, and Mtools always passes that to "-i". So every mtools run reopens the image by name. The write lock lives on a descriptor (lock->fd()) opened earlier. Between taking that lock and running mcopy or mattrib, the name can come to point at another file. The lock still covers the old inode, but the tool writes through the new one. CurrentIdentity has the same weakness: it stat()s path_, so the cache key follows the name too.

The fix is to make mtools open the very file we hold. Mtools already passes lockFd in keepOpen, so the child process probably inherits it under the same number. That is worth confirming in RunTool. If it does, pointing "-i" at "/proc/self/fd/N@@offset" reaches the locked inode with no name lookup at all. When lockFd is negative there is no descriptor, so I fall back to toolPath_. That means storing offset_ on its own instead of the precomputed toolImage_. Reopening by name and comparing the inode with the lock's would only narrow the window, not close it, so I'd rather not do that.

Identity needs thought for the two cases. For an export, toolPath_ is the raw disk, which shows no changes. The user's image at path_ is what changes, and only our daemon may write it, so stat(path_) stays. For a plain image, the locked file itself is the truth, so fstat(lockFd). CurrentIdentity therefore takes the lock descriptor, and Refresh, setAttributes and rewrite pass theirs along. One edge case: with a plain image and lockFd below zero, fstat fails and the identity is empty. I should check that RefreshShared and every other caller always hold a descriptor, or the cache would never match. After fdatasync, taking cachedFor_ from the same descriptor keeps the key aligned with what Refresh will see next time.

The header comment also needs changes. The toolPath_ comment becomes "what a lock opens", and the class comment should say that under a lock mtools opens the locked descriptor, not the name. The declaration of CurrentIdentity changes to take the fd.

The test should recreate the race without luck. A wrapper mcopy placed first on PATH renames the image to a ".read" name and moves a copy into its place once, then execs the real mcopy. After Replace succeeds, the edited MSDOS.SYS must be in the ".read" file. The file now at the original name must still hold the untouched contents, and fsck must pass on both. That pins down both the write target and the absence of collateral damage.